When the program on the other end of the virtual serial port falls behind, the port's Write takes only part of what is offered. Today the writer gets no word when room frees up again. It has to poll on a timer, which stalls the data flow, or it has to drop bytes. The pty port should tell the writer, once per refusal, when it can take more, so the writer can hold back refused bytes and carry on at once. Data from the network connection should then reach a slow program intact and without needless delay.

Right now TPtyVSPort::Write pushes into the out ring and returns how much it accepted. When the ring is full the caller just gets a short count. OnWritable drains the ring into the master fd. It returns early on EAGAIN or on a short write, and it disables the writable notifier only after a full drain or after a write error that clears the ring. Nothing ever tells the writer that space came back. I'll add an OnWriteRoom callback to the port interface and have the pty raise it.

The port should owe a notification only after a Write that was not taken whole, so I'll track a refused flag that Write sets when accepted < count. OnWritable has to reach its tail whatever way the loop stops, so the early returns become breaks. The notifier is then disabled only when out is Empty. It must stay enabled after EAGAIN or a short write, which matches the old early-return behaviour. At the tail, if refused is set and Free() is at least half of Capacity(), I clear the flag and raise OnWriteRoom. I won't raise it on any free byte. Waiting for half the queue means the writer refills a good chunk while the kernel still holds the rest, so the program never sees an empty pty, and callbacks don't fire for every tiny drain. The byte ring needs a Capacity() accessor for this. ClosePty and HandleClosed clear the flag, because a refusal made to a program that has left must not raise the callback for the next one.

The main form should hook OnWriteRoom to resume held output and null it in the destructor. The fake port needs a capacity limit and the same half-free rule so that the shared contract test holds for both ports. The contract test must check three things. The callback does not fire while the port is only full. It fires exactly once after the peer reads. A later Write that is taken whole raises nothing more.